When a protocol table is checked and found sound, the summary says nothing about rows that carry no command code at all, so nothing is ever sent for their IDs. A user sees "no problems found" and assumes every ID works. The sound-table summary should also say how many such rows exist, point to `kavro protocols` for the list, and the help text should say so.

Today runCheck prints a single line for a sound table: the table name, its path, the row count and the dome note. The check treats an empty command field as no finding at all (Refusal::EmptyValue is not noted), so a row whose every command field is empty passes silently. That is right, because it is not an error, but nothing reaches the user. The table checker will count these rows in a new rowsWithoutCodes field on DecoderTableCheck. It is deliberately not a finding, so sound() stays true, exit stays 0, and the report belongs in the sound branch rather than in the findings list.

I print a second line only when the count is nonzero, with "has"/"have" and "its ID"/"their IDs" chosen by whether the count is 1. I reuse the rows string already built for the first line, and since the count is a size_t I use %zu. The help text has to stop promising a one-line summary. A test should pin zero rows giving one line, one row giving the singular wording, several rows giving the plural, and a table with findings still listing them and exiting 1.